When the numerical profile cannot write its output, the profile in force should survive. Today this can happen because the results file's folder does not exist, because the results file has the same name as the pen-plot file, or because the pen-plot file's path is taken by a directory. In those cases the profile should stay exactly as it was: its length, its value range, its values and the existing results and pen-plot files. The user should get exactly one error message, and the call should report failure. A half-replaced profile, or truncated files, would show the user data that matches no file on disk.

As I read `calcprof`, it probably fills `dat30` (the `prof` values, `plen`, `pmin`, `pmax`) as it samples the new line and opens the results and pen-plot files along the way. If an open fails partway, the window's profile is already replaced by the new line. With a line that runs off the mesh, that means blanks. An earlier open may also already have truncated a file that a later step then cannot finish. This still needs a look before I change it. The fix I want is to compute the new profile into working storage, open both outputs, and commit to `dat30` only once both writes succeed. Failure should also be reported through a single error, not one per file.

The edge cases come from how the outputs collide. The results name `./profile.plt` is the pen-plot file under another spelling, so opening one for writing must not wipe the other. That case has to be detected or the writes ordered so it cannot happen. When `profile.plt` is a directory, the results file `out.res` must not be rewritten either, which means the results file cannot simply be written first. When the results folder is missing, nothing should be touched at all. The sibling commands (profile command, flowlines, intersect) follow the same rule that a failed run keeps the user's state, and `app_io_error` must give a sensible message for an unnamed file.

The test first makes a good profile along y=0 from 0 to 99 with 100 points. Then, for each failing case, it asks for a line from -31 to 109 with 8 points. It pins that `calcprof` returns false and that exactly one error is raised. It also pins that `plen`, `pmin`, `pmax` and all 100 values are unchanged, that `out.res` is byte-identical, and that `profile.plt` is byte-identical whenever it is still a file.